Several forms carry their own copy of the same small helper for giving a widget its object name. The data display form, the data selection tab and the two metadata forms each have one. Each of these forms also builds its navy title band by hand, repeating the font, alignment and style steps. The copies are already starting to drift. Please make the data display form use the shared frame-level helpers for naming widgets and for the title band. The objects must keep their names and the title must keep its text, so that nothing relying on them breaks.

Right now the data display form defines a local template, named, in its anonymous namespace. It sets the object name from a Latin-1 C string and returns the pointer. Every widget, menu, submenu and action in buildUi and in the constructor goes through it. So do the two helpers pictureButton and caption, and the two TextGrid instances. The title label Label8 is built inline. The code creates a QLabel with the text " Visualizza ed esporta dati " and bumps the font size by 5 points. It then makes the font bold, centres the text, and applies the navy-background, white-text stylesheet with padding.

The trouble is duplication rather than a bug. The same named template lives in at least three other forms. One of them, the list-of-metadata form, takes a QString instead of const char*, so the copies are already diverging. The title-band block is repeated almost line for line in each of them. One copy in the selection tab adds setAutoFillBackground, so even that block differs slightly.

My plan is to include frame/Widgets.h and bring frame::Named in with a using-declaration. I then delete the local template and replace every named call with Named, keeping the same name strings. For the title I call frame::TitleBand with the object name "Label8" and the existing text. This form passes no parent, just as the current code builds Label8 without one. I could instead keep the local helper and only add TitleBand. But then the divergence stays, and the point is to converge on one place that the other forms are moving to at the same time.

Edge cases depend on the shared Named. It has to accept both const char* names, which this file uses everywhere, and QString names, which the metadata list form uses. It also has to work on QAction and QMenu pointers, since the popup menu code passes the results of addMenu and addAction through it. That probably means it is a template over any QObject subclass, with overloads for the name type. I still need to check that the const char* overload reads the bytes as Latin-1, as the old helper did. Every name here is plain ASCII, so it makes little difference. I should also confirm that TitleBand reproduces the font growth, bold weight, centring and stylesheet. The selection tab's copy also set autofill, so I need to see whether TitleBand always does that now. If it does, it is a harmless visual change for labels that already carry a stylesheet background.

Elsewhere, frame/Widgets.h must declare Named and TitleBand. The other forms drop their own copies in the same way. Once those copies are gone, nothing in this file should still refer to a lowercase named.

As for tests, a check should build frm_dispData and look up children by object name. Candidates are cmb_Ordina, txt_ricda, cmd_ric and datagrid_model, as well as the menu actions mnu_asce and mnu_metadati. Each should be found with the expected type. Label8 should have the expected text, a bold font and centred alignment. That pins down that the move to shared helpers leaves the form unchanged from the outside.